The operation table offers ActivateBackstageTab and RefreshBackstage, but a caller cannot ask for the ribbon backstage's print page for a given frame and document. Scripted callers need a ShowRibbonBackstagePrintPage operation that opens the print page on that document and reports whether it worked.

The kernel proxy already has ShowRibbonBackstagePrintPage(frame, document), and the backstage tests call it directly, expecting true, the print tab (1027) active and enabled, and the page's print window holding the named document. Nothing in kOperations reaches it, though, so only native code can show the page. I will add an entry next to ActivateBackstageTab with the signature "FRAME DOCUMENT". Its lambda reads a.frame() into a local first, then a.document(), and returns answer(...) with the boolean result.

Reading the frame into a local follows the ActivateBackstageTab entry for a reason. The order in which C++ evaluates function arguments is unspecified, and CallArguments probably consumes its arguments in sequence, so both reads inside one call could take them in the wrong order. A missing frame already makes the proxy return false, and answer should pass that false back to the caller. I still need to check what a.document() returns when no document is given. A test should call the operation by name and check the answer, the active tab and the document on the page.